The pen card and the pen list each build their own identical owner/holding header at the top of the window. That means a read-only row with owner number, name and tax number, and a holding row with mark, designation and production type. Each also fills that header from the lookups in its own way, and each carries its own copy of the "pen still has animals, cannot delete" check with its message. The two windows should show the same header and refuse deletion the same way, so that any later change in one place cannot leave the two windows out of step.

Right now fParque and fParques each have a private caixaDeCabecalho helper in an anonymous namespace. It makes a read-only, frameless, unfocusable line edit whose palette takes the button colour as background and the highlight colour as text. Each constructor then creates six of these boxes and lays them out in a grid with "Proprietário:" and "Exploração:" labels, stretching column 2. On first activation each window writes the owner number and holding mark, then calls Mod_Data::NomeDoProprietario, ContribuinteDoProprietario, DesignacaoDaExploracao and TipoProducaoDaExploracao inside a try that shows db::Error through TabelaCodigos::MostrarErro. The only difference between the two copies is the object name of the designation box: "Expdesignacao" in the card and "ExpDesignacao" in the list.

Deletion is copied too. fParque::podeEliminar and fParques::Eliminar both ask Mod_Data::ParqueTemAnimais and, when it says yes, show "Não pode eliminar este Parque porque tem Animais agregados..." titled "Eliminar Parque". Two copies of the same rule will drift apart.

My plan is a small CabecalhoParque value with a static criar(window, designation name, out layout) and a preencher(proprietario, exploracao) method. I pass the designation name in rather than picking one spelling, so anything that finds these boxes by object name keeps working; who uses those names still needs a look. Only PropNumero and ExpMarca stay as public members on the windows, because the save and the buttons read them. The other four boxes live inside the helper. Does preencher also set the number and mark text? It must, since the windows no longer do. I also give each window an object name, "fParque" and "fParques". Those names probably help the helper or tests tell the windows apart. criar hands back the grid through the out parameter, and each constructor must still put that grid into its own layout, as the code further down already does with the local cabecalho.

For deletion I add Parques::PodeEliminar(proprietario, exploracao, numero) next to GravarRegisto in the pens module, which already owns the record logic. It returns true when no animal names the pen. Otherwise it shows the same message and returns false. A db::Error passes through on purpose, so each caller keeps its own try/catch and the card still returns false on error. Putting the message box in the helper rather than the callers keeps the refusal in one place. The cost is that the pens module now depends on msg. That seems acceptable here, because the card and the list never want the check without its message.

podeEliminar shrinks to a return of PodeEliminar inside the try. Eliminar returns early on false, before the "Confirma a eliminação" prompt. The Mod_Data_Exploracoes and Mod_Data_Proprietarios includes leave both windows. Parques.cpp picks up Mod_Data_Exploracoes and MsgBox. Both headers include CabecalhoParque.h and hold a cabecalho_ member. Edge case: if a lookup throws partway through preencher, the number and mark must already be set, as before. So preencher should write them before any database call.

Tests should check the header appearance: read-only, no frame, no focus, and the palette. They should check that the designation box carries whatever object name the caller passed. They should check that PodeEliminar returns true for an empty pen and false with the message for an occupied one. A db::Error should reach the caller's catch. Finally, the list should not reach the confirmation prompt when the pen has animals.